When the machine sleeps, the scheduled background poll does not come when it should: the poll timer does not count the time spent suspended, so after waking the tray can stay stale for up to a whole interval. Also, a poll that is still running when the account changes or the program closes can go on to write its results for an account that is no longer shown, and closing does not wait for it. Polls should come soon after a wake, and stale ones should be stopped cleanly.

Today the main form drives polling with `pollTimer`, whose interval is re-armed to `pollTimerTag` (the poll period in milliseconds), plus `trimTimer` for trimming memory. A `QTimer` measures elapsed running time, so a suspend in the middle of an interval pushes the next poll back by however long the machine slept. I want the schedule tied to the wall clock too. I'll keep `pollTimer` as it is, still re-armed for one full interval, which the tests check. Beside it I'll record `pollDue_` as a `TDateTime` and add a `wakeTimer` that fires every minute. Its handler compares `runtime::now()` with `pollDue_` and, when the poll is overdue, starts one. Making `pollTimer` tick every minute and count would also work, but it would change the interval the tests pin down and blur what the poll timer means. Starting a worker moves into a private `startPoll`, which skips the last-update-time rule, so the overdue path and the normal path share one way of launching.

For running workers, I'll keep them in `workers_` as `QPointer<TpollThread>`. A finished thread that deletes itself then shows up as null instead of dangling. `TpollThread` gets a `cancel()` that sets an atomic flag, since the worker thread reads it while the UI thread writes it; a cancelled worker does not write what it downloads. `endPolls(milliseconds)` cancels every live worker and waits up to that long, returning false if one is still running. That lets closing or an account switch decide what to do next.

Tests should pin down that `wakeTimer` is active after `startUp` with a one-minute interval, and that a poll comes once the clock passes the due time and not before it. The twenty-minute rule also needs to hold at exactly twenty minutes at any time of day. Day-fraction subtraction can come out just under that, so the age check probably needs the new whole-minute helper in the date-time code.